The source does not match the project's formatter style. Wrapped ternaries and continuation lines are aligned by hand, and one-line function bodies sit on a single line. I want the code brought in line with the formatter's output so that later edits produce no unrelated whitespace churn and reviews stay readable.

In NameFor, the canonical path is chosen by a ternary. It falls back to QDir::cleanPath of the absolute path when canonicalFilePath() is empty, and the second branch is wrapped and hand-aligned under the question mark. The same kind of hand alignment appears in other files: wrapped ternaries, argument lists, and bodies of short functions such as UseBook, Blank and operator< squeezed onto one line. This probably means the files were written before the formatter settings were settled, or were edited without running it. I will reflow the declaration so that the whole ternary moves to a continuation line after the equals sign.

This is a purely mechanical change. The expression, its operands and the hash and name construction that follow stay identical, so behavior cannot shift. I would rather run the formatter over every affected file than hand-edit this one, because hand edits would drift again. No new test is needed. The existing tests only have to keep passing, and a formatter check in CI would pin the style down.